The sources have drifted from the project's formatting conventions. In this file, one include sits out of alphabetical order and a multi-line static_assert is wrapped unevenly. I want the file brought back in line with the formatter so that formatting checks pass and future edits don't carry whitespace churn. Behaviour must not change.

This is mostly the same cleanup as in the neighbouring sources. Those have over-long lines rewrapped to the column limit, includes sorted alphabetically, and stray blank lines removed. In this file, "libloader/gdb/gdb_settings.h" sits between the lib/ui/console headers and "lib/util/files.h", breaking alphabetical order. It belongs after "lib/util/varmgr.h", because "lib/" sorts before "libloader/". Moving it is harmless since this translation unit uses it only for gdb_link_config in the static_assert and, probably, the settings registrations. I should still confirm that none of the lib/util headers depend on it being included earlier.

The static_assert in program_vars_create checks that no_break_on_trap, break_on_error and gdb_link_config.no_init are each 4 bytes. Its operands are currently split in an odd place. I'll let the formatter choose the break, which puts the first sizeof alone and the other two on the continuation line. The condition and message stay the same. The only test is that the build succeeds with the assert intact and the formatter check reports no diff.